The Challenge story scene never sets up its own camera. Whatever view the previous state left behind is what the player sees while the story text plays, and the view does not follow the constellation that is losing its stars. The story should be watched from the galaxy's centre. It should start facing the first place on the constellations' ring and turn toward whichever constellation is being emptied, so that the narration and the picture line up.

Today OnEnterChallengeStoryFSM resets each constellation's completed count and starts the band and text fades, but it never touches puzzleCamera. OnUpdateChallengeStoryFSM grows the galacticPlane radius and updates the plane, and nothing else moves the view. I will call SetupPuzzleCamera on entry, place the camera at the origin and aim it at (0, 1, 0). On each update, while storyKillIndex is non-negative and the plane exists with at least one constellation, I will aim it at the point on the unit circle at angle 2π·index/count, which is (−sin, cos, 0). At index 0 that gives the same direction as the entry aim, so nothing jumps. The guard on an empty constellation list also keeps the division by size from ever dividing by zero.

Aiming happens in two places, so it goes into one helper, AimStoryCamera, declared in Game. The helper sets the target, calls LookAt on the controller, then updates the controller and the node so the new orientation applies in the same frame instead of the next one. I am not tweening the turn. The aim is simply reapplied every frame while storyKillIndex is non-negative, and whether that reads as a snap between constellations still needs a look in play. ChallengeProgress gains the same SetupPuzzleCamera call on entry, probably because the camera's state should not depend on which state came before. A test should check two things: on entry the camera sits at the origin facing +Y, and with storyKillIndex set to k of n it faces (−sin 2πk/n, cos 2πk/n, 0).